Importing picks from a big pasted or attached file is slow and uses far more memory than the file itself. When the text is split into tables, every line is copied field by field, and every field is turned into a heading key and looked up, even though almost none could be a heading. Then each row is parsed again when it is read, with more string copies. Mail unquoting and the checks for team words and member names also repeat work on every line. Large files should import quickly and in memory close to the size of their text, with exactly the same tables, rows and errors as today.

Today `Tables` calls `LineFields` on every line. That copies each field of the line's first record into a reused vector of strings. It then runs `NamesMember` over every field, which builds a `HeadingKey`, turns it into a settings key with `PicksKeyOf`, searches the meanings map and falls back to `NamedColumnOf`. A header line is scanned for member columns a second time. After a header, deciding whether a short line is a signature uses the copied fields again. Each table comes out as only a line number and a view of its text, so the row reader has to parse every row again later. Across thousands of lines this adds up to a lot of allocation and hashing for fields that are plainly not headings.

I'll swap the per-field test for a small stateful checker that is built once per split. Up front it works out which first bytes (lowercased) any member heading or meaning key can start with. Because a settings key's leading '(' and '-' stand for the heading's '[' and '=', those starts have to be added too. It also records whether an empty key is possible and the longest key length. Most fields are rejected on their first non-blank byte. A field that passes goes to a bounded `HeadingKeyInto` that fills a reused buffer and gives up once the key runs past the longest. That helper probably has to be added next to `HeadingKey`. The meanings lookup still takes priority. The built-in fallback depends on the member column being index 0 in `NamedColumnOf`'s order, so I'll assert that rather than just assume it.

Lines are then read once through a callback. Its result says whether the line parsed, and also whether its fields are plain views of the table text: no byte-order mark, ',' as the separator, no doubled-quote copy, and no '\r' anywhere but the end. Only rows that pass all of that can be kept as (offset, length) pairs of 16 bits inside their line. Each table becomes a struct carrying those rows, and the header changes with it. A table gives up on keeping rows, and releases what it holds, when any row fails those conditions, when a line is longer than a 16-bit length allows, or when the whole split would go over 1<<20 kept fields. A text bigger than 32 bits never keeps rows at all. Blank lines are not rows. Room for rows is reserved from a count of the remaining lines, and is shrunk once a table ends if less than half of it got used. Only the signature check still re-reads the fields, and it does so only for a line whose width differs from the header's.

There are smaller wins in the same path. `UnquoteMailText` can decode in place, because no byte is ever written ahead of the one being read. `SourceText` can skip its second UTF-8 check when the text has no '=', since unquoting then only moves ASCII. `namesSomeTeam` currently asks `names` once for each team, and probably does the code lookup each time. It should check names and abbreviations per team, then look up the code once. School names get normalised once and cached, and the member-name set is built lazily from a stored `Season` reference. To stop that reference from dangling, the constructor that takes an rvalue `Season` has to be deleted.

The row reader in the other file needs to accept string views and work out its member, ID and week columns once per table. `ForEachHeading` has to build the new struct as well.

Tests should cover these cases. Rows read from kept offsets must match rows parsed again. A doubled quote, a ';' separator, a byte-order mark or a stray '\r' must each turn off `rowsKept`, while the tables still split exactly as before. Meaning keys starting with '(' or '-' must still mark a header. Quoted-printable decoding must give the same output. Signature lines must still end a table.